The test suite does not build cleanly once stricter compiler warnings are on. Implicit narrowing in loops, loop variables copied by value, and unbraced assertions under an if all raise warnings. The tests should compile without them, so that warnings can be treated as errors.

In the BMP decoder test that checks RLE runs outside the picture, the loop that appends the run, delta and end bytes declares its variable as unsigned char. The braced list is an initializer_list of int, so every element narrows implicitly on the way into that variable. That is probably what a conversion warning flags. All the values are small (0 to 9), so the result does not change. Only the implicit conversion is the problem.

I will have the loop take int, matching the list's element type, and cast explicitly to unsigned char at push_back. That states the truncation on purpose. Spelling each literal as a byte would be noisier. The other test files need the same treatment: explicit casts where a size_t modulo lands in an unsigned, references instead of copies for fs::path and the structured-binding loop, and braces around EXPECT under an if. No new test is needed, since the expected pixels stay the same and a build with the stricter flags is the check.